The sequence for one half step of the time loop (advance the step counter and time, generate incoming waves, sweep in x or y, gather wave, elevation and velocity statistics, then optionally compute breaking) lives only inside this test/driver helper. The real program's main loop probably repeats the same ordering on its own, so the two can drift apart without anyone noticing. I want a single shared definition of a half step that both the production run loop and this helper use. That way the helper exercises exactly what the program does, not a copy of it.

This file has its own inline `half_step(State&, bool x_direction, rec::Sink&)`. It increments `lp.NSTEP` and sets `lp.TIME` to `NSTEP * 0.5 * DT`. It then calls WAVGN2 and SWEEPX for the x direction, or WAVGN1 and SWEEPY for the y direction, followed by CALWAV, CALETA, CALVEL and CALUVA with a long list of State, LoopState and SetupValues fields. It ends with CALBRK when `par.IBRK == 1`. The local `run` calls it twice per iteration, x then y, and checks `failed(s)` and the sample time after each call.

The trouble is that this is a second copy of the loop body. If the production driver changes the call order or an argument, for example which of PINC/QINC goes with which WAVGN, this helper keeps running the old sequence, and anything built on it stops matching the program. The fix is one shared half step that lives with the run control code. That is why I include "control/run.hpp" and call `wt::half_step` explicitly. The qualification keeps the call from resolving to a stale local overload.

I could leave the local copy and add a test comparing it with the real loop. That only detects drift after it happens and still leaves two bodies to maintain. Calling the shared function removes the duplication outright. The shared version has to keep this signature: the State reference, the direction flag and a sink for console output, which here is the `Quiet` sink that drops everything. Breaking output goes through that sink, so the shared function must not write to stdout directly. If it did, `run` would stop being quiet.

Other work follows from this. run.hpp has to declare `wt::half_step` with the same semantics, and the production loop should call it rather than keep its own inline body. I need to confirm the production ordering matches the one here exactly: time updated before wave generation, and CALBRK last and conditional on IBRK. Where they differ, one of them has a bug, and I have to decide which ordering is correct instead of silently adopting one. I also need to check that the include doesn't create a cycle with set_up or State, and that the removed local helper has no other callers in this file beyond `run`.

A test should pin down that after one x half step followed by one y half step, NSTEP has advanced by two and TIME equals `NSTEP * 0.5 * DT`. It should also check that a short run through this helper gives field values identical to the production loop over the same steps, both with IBRK set to 1 and with it off. An early return on `failed(s)` should still report the TIME of the failing half step.